The file-safety tests keep their own private helper that runs work in another process, standing in for a second copy of Fairwick. Tests elsewhere, such as golfer maintenance saving over a list changed elsewhere, now need the same "another copy" behaviour. The helper should be shared by all test files, not kept in one. That way each test does not carry its own copy of the fork-and-wait code.

Right now this test file defines InAnotherCopy locally, just after ErrorOf. It forks the process and runs the work in the child. The child exits with 1 if the work throws and with 0 otherwise. The parent waits with waitpid and asserts that the child exited normally with status 0. Only this file can use it, and it uses fork and waitpid, so it also pulls in sys/wait.h and unistd.h. The golfer maintenance test now wants to simulate another copy adding a golfer. Copying the helper there would leave two versions that could drift apart.

I'll move it into a shared support header, support/anothercopy.h, in the fwtest namespace, and include that here. That lets me delete the local definition and the two POSIX includes this file no longer needs. The one caller, in ASaveNeverOverwritesWhatAnotherWindowOrCopySavedMeanwhile, becomes fwtest::InAnotherCopy, because this file is in namespace fw. The shared version has to keep the same behaviour. It should fail the test when the child throws or dies, and keep the ASSERTs so a fork failure is reported. The existing test, where the other copy calls StoreRound, must still pass unchanged. The golfer maintenance test calls InAnotherCopy without a prefix, so its fixture probably picks up fwtest some other way; that still needs a look.